The canvas-recording test double used in the group-game tests lives inside this one test file. Other test files that want to check what gets drawn would have to copy it. The recorder should be shared by every test file without duplication, and the existing drawing tests should behave exactly as they do now.

Today the test file defines, in its anonymous namespace, a small class `Aufnahme` derived from `CanvasTarget`. Its `draw` appends each `DrawOp` to a caller-owned `QVector`, and its `pixelsPerUnit` always returns 1.0, so drawing stays in design units. The game helpers are being consolidated into shared pieces such as `zeitkopf`, `bildLeeren` and `fehlerstrich`. More tests will likely want to record canvas output the same way, and a private copy per file would drift.

I'll move the class unchanged into a shared test aid header, `aids/aufnahme.h`, and include it here. I'm keeping the same name and constructor so the `Aufgezeichnet` struct and the existing assertions don't need to change. The header must keep the class out of any per-file anonymous namespace, or it must guard against duplicate definitions if several test files include it. I also need to check that the test build's include path can reach `aids/`. The existing tests should simply pass unchanged, which shows the recorded draw operations are identical.